Sending a message into a conversation only works from the inbox reply endpoint. Everything a send involves lives inside that one handler: the block-list and address checks, the contact limit, the SMS or e-mail record with its threading, the conversation message, the contact's interaction and the simulated carrier. Outbound campaigns, and the demo's agent answering a contact, need to send into conversations with exactly the same rules and records. Campaign messages whose delivery resumes after a restart should also report their progress back to the campaign. Replies must behave as they do today.

Today `reply` in this file does the whole send inline. It routes the reply with `routeReply` and runs `channels::checkRecipient`, rejecting unusable spellings with 422 ADDRESS_UNUSABLE and blocked ones with 403 CONTACT_BLOCKED. It checks `contactLimitReached` (409 CONTACT_LIMIT_REACHED). Then it works out the next `sequence` from the conversation's history and inserts a `channelSmsMessage` (with `segmentsOf` counting GSM-7 or UCS-2 segments) or a `channelEmailMessage`. For e-mail it threads the subject, `inReplyTo` and `threadId` off the latest e-mail and builds a `messageId`. It also inserts the `conversationMessage`, bumps `lastMessageAt`, records the contact interaction, and hands the row to the file-local `carry`, which walks pending→sent→delivered on `kSendDelay` and `kDeliveryDelay`. None of this can be reached from anywhere else.

The need comes from outbound campaigns. The demo's `answerOutboundMessage` is meant to write the agent's answer "through the send path", and a campaign sender has to put its own messages into conversations. Copying this block a second and third time would let the block list, the contact limit or the e-mail threading drift between paths. So I'll lift the send into a conversations-level module. One call checks the recipient, one writes the outgoing message inside a caller-owned transaction, and `carry` becomes public. The inbox handler keeps only what is inbox-specific: routing, the `inboxStat` increment, and building the response with `messageItem`.

The writer takes a plain description of the send: conversation, contact, channel, from, from id, to, message, an optional subject, the idempotency key, and the optional sending workspace user. It gives back the channel entity, the channel message id and the conversation message row. For a reply I pass an empty subject, so the writer should keep today's behaviour of "Re:" off the latest e-mail, falling back to "Re: your message". Campaign sends can probably set their own subject. The transaction stays with the caller so the `inboxStat` update still commits together with the message.

`carry` gains an optional listener so an outbound campaign can learn when a message it sent becomes sent or delivered. `resumeReplyDeliveries` walks every outbound pending or sent channel message in each workspace after a restart. That covers campaign messages too, so it passes `outbounds::carrierListener` for each row. The listener presumably does nothing for rows that did not come from a campaign; I still need to check that. The reply handler itself calls `carry` without a listener, as before. The carrier step must still bail out when the row is gone or its status has moved on, so a resumed step and a live one cannot both advance a message.

Edge cases to keep intact: the idempotency key stays on the channel message; `sentByWorkspaceUserId` is only set when there is a workspace user; the e-mail `emailDomainId` is only set when there is a from id; the `messageId` domain falls back to `tessarind.local` when the from address has no `@`; and the address stored is the normalised one the checker returns, not the raw contact field. The local delay constants, `segmentsOf`, `carrierStep` and the `<chrono>`, contact-limit and interaction includes go away from this file. I'll add the send and outbound-touch includes.

Tests should pin that a reply's response and records are unchanged. That means the sequence is one past the highest, SMS segment counts are right, e-mail subject and threading match, and `lastMessageAt`, the interaction and `messagesSent` are all updated. The three error codes should keep their statuses. A resumed pending message should still reach delivered, and a campaign message resumed after restart should reach its listener.